The helper that reads a grid cell's trimmed text and tells whether it is numeric is private to the data-text implementation. Other code needs the same reading: a number typed with the grid's decimal character normalised to ".", and non-numeric text left intact. Callers should not have to duplicate that logic.

Right now cellText sits inside the anonymous namespace of the implementation file, next to kSymbols and paint. It clears the output string, takes the cell's shown text trimmed, and returns true when the text is numeric. In that case it replaces the grid's decimal separator with ".". Anything else, such as keys, symbols or "Norr, inland", keeps every character. Because it has internal linkage, nothing outside that file can call it. Copying the logic elsewhere would risk drift in how "1,5" versus "Norr, inland" gets treated, so I'd rather expose the one version that exists.

I'll close the anonymous namespace before cellText and reopen it after, so kSymbols and paint stay internal. The header gets the declaration, and the doc comment moves there with the signature unchanged. Behaviour does not change. A test should pin down three cases. A numeric cell written with the grid's decimal character returns true with "." in the output. A symbol or text containing commas returns false and is kept verbatim. The output string is cleared before it is filled.